Building the catalogue's lookup tables and filtering records by source is slow on large catalogues. Each record's composite source-and-name or source-and-item-id key, and each source comparison, normalises the source tag from scratch, even though a catalogue has only a handful of tags and records come in long runs of one source. Keys should be built cheaply, and the resulting text must stay exactly as it is now.

Today ddSourceNameKey and ddSourceItemKey call normalizeDdDeviceKey on every call, then concatenate the separator and the tail. The item key also formats the id through QString::number, so each key costs several temporary strings. The catalogue loops call them once per command, symbol and variable. Other loops compare normalizeDdDeviceKey(source) against a precomputed key per record. One other file already had a private SourceKeys class that remembers the last source's normalised prefix, but nothing else can reuse it. I want one shared helper object that remembers only the last source and its normalised key. A one-entry memo fits runs of one source better than a hash and costs only a string comparison when the source repeats. I keep the normalised key without the separator, so the same cached value can probably also serve source comparisons. keyOf reserves the exact size and appends prefix, separator and tail into a single allocation.

For item ids, a fixed buffer of ten char16_t holds every quint32 value. The do-while loop makes sure 0 still yields "0". The reference returned by normalized() changes on the next call, so keyOf must copy from it before anything else asks for a source. The header needs the declarations, and callers move over to the shared helper. Tests should check that the helper's keys match ddSourceNameKey and ddSourceItemKey exactly when sources alternate, and for ids 0 and 4294967295.